When a writer such as the PNG or BMP writer succeeds, its `writeStatus` still reads as "failed", so anyone checking the status after a good write sees a misleading failure code. A successful write should leave the status neutral. The palette round-trip tests also skip themselves whenever a probe of the 8-to-8 pixel conversion fails, which can hide real regressions. They should always run.

The writers start by setting `state.writeStatus = kStatusFailed` and overwrite it only on specific errors such as `kStatusCannotCreate`, `kStatusOutOfMemory` or `kStatusConversionFailed`. A successful write therefore reports `kStatusFailed`, and the PNG test pins that value with the comment "stays on success". I want the initial value to be `kStatusUnspecified` so success means "no error recorded". The BMP writer gets this change, and the PNG writer probably needs the same one, which still needs a look. The PNG test should then expect `kStatusUnspecified` after `WriteTrueColour` returns true, while error paths keep their specific codes.

Both the PNG writer tests and the PNG decode tests define an identical `PaletteConversionAvailable` helper. It builds a 1×1 `PixelConverter`, calls `SetLayout(converter, 8, 8)` and returns what `Convert` returns, and each palette test `GTEST_SKIP`s when that is false. I am dropping the helper and the skip from both files. If the 8→8 path breaks, the palette-compaction test and the palette round-trip test should fail loudly instead of quietly passing as skipped. I am not moving the helper into a shared header, because keeping the probe at all is exactly what hides the failure. Those tests now depend on `Convert` handling 8-bit palette data, so if it does not, they will fail.